Declaring which dependent items each loop element touches can only be done a few elements per call. Each call does its own group lookups with a division per dependency, all on the calling thread. For a mesh with a connectivity table already in memory (one row of fixed width per element), that declaration becomes a visible serial cost. We want to hand the pool the whole table in one call. It should be processed on the workers and give exactly the same groups and passes as the per-element route. It should refuse a table with any out-of-range index without disturbing anything declared earlier.

Today the only way to describe an element type's dependencies is `parallel_add_dependency`, called per element or per small batch. For a table of N elements times width entries, that means N calls. Each one maps every index to its group with a division and grows the block's `BlockGroups` through `add_group`, all on one thread. The pool already has everything needed to do this per block in parallel: the declaring type's `blocks`, its `block_size`, its `group_size` and `group_word_count`. So I'll add `parallel_add_dependency_table(pool, width, table)`. It treats `table` as row-major, `width` entries per element of the type whose dependency is open.

The work runs as a launch over the declaring type itself: `declare_blocks` receives a block's first and last element and finds the block from `(first - 1) / block_size`. Blocks are disjoint, so each callback writes only its own slot and needs no locking. If `parallel_launch` refuses, I run the same callback over every block on the caller's thread, so the result doesn't depend on whether workers were available. To avoid a division per entry, `GroupOf` multiplies by a precomputed `1.0 / group_size` and then corrects by one step in either direction. That way rounding can never put an index in the wrong group.

Sizing each block's words is the awkward part. I take two routes. When blocks times `group_word_count` is at most 2^20 words, each block gets a full zeroed bitset and is filled in a single pass over the table. Afterwards I trim each block to the span of its nonzero words and count bits with `popcount`. For larger cases that would waste memory, so there is a first pass that records each block's smallest and largest index; groups are monotone in the index, so these give the word span. Then I size the words and run a second pass that sets the bits. Deriving the span from the per-element code would mean growing vectors inside the workers, which is what I want to avoid.

Validation has to be all-or-nothing. Any index below 1 or above the dependent count marks the block bad: low ends up greater than high on the span route, and low differs from high on the full route. The whole call then returns 0 before `type.groups` is touched. Groups already declared through earlier calls must survive and be combined. So for each block that already has words, I copy it, add the new bits with `add_group`, and only then swap the complete new vector into `type.groups`. A `bad_alloc` anywhere returns 0 and leaves the old state in place. Blocks that receive no groups are left empty.

Other things need updating too. The public header needs the declaration, and a null pool, no open dependency, `width < 1` or a null table must return 0. The conversion code (renumbering, the range-loop helpers) is probably where the table route will get used, and that still needs a look.

Tests should check that table and per-element declarations give identical statistics from `parallel_end_dependency`, with one worker and with several. Cases should include one vertex per group, several vertices per group, and a strip whose passes alternate. A second test should check the refusals: no open dependency, zero width, a null table, and an index one past the count. It should also declare one element the old way, then the table, and confirm that a launch runs with no conflicts and the expected sums.